The simulated meter answers any program that opens its serial line, whatever baud rate and parity that program sets. It also answers straight after a request with no delay. A real meter has a fixed parity. A program whose line settings don't match it hears garbage or nothing at all, and a real meter takes some milliseconds before it starts to answer. Because of this, the simulator hides configuration mistakes and timing assumptions in the program under test. I want the meter's parity and its response delay to be configurable. Mismatched line settings should fail the way real hardware fails, with a way to turn that off.

Today the command-line parser for the simulator knows the meter address, the baud rate, the pacing of answers (piece size and whether to pace at all), the seed and the start time. It has no notion of parity and no delay between the end of a request and the start of the answer. The options structure carries only the baud, so nothing downstream can compare the program's line settings with the meter's. Each answer's timing is scheduled from the moment the request ends.

For parity I plan to add a value option to the same table that holds the other value options. It accepts N, E or O in either case, maps them to a Parity value that the UART code defines, and rejects anything else. The check against the program's settings needs a way out for tests and quick use, so I'm adding a bare flag that sets ignoreLineSettings. It sits next to the other flags in ParseOptions, such as the one that sets replaceLink. The default stays strict, because the whole point is to surface mismatches. Parity defaults to none, which matches the usual 8N1 line.

The turnaround belongs in Pacing, not in a separate option struct. The fault plan already builds each answer's transmission from Pacing, and shifting the whole schedule there moves pieces, splits, noise and late starts together. I read it with ReadInteger as an int64 from 0 to kMaxMs, the same bound the other millisecond options use. The jitter of 20 % either way is derived per answer from the seed, so a given seed still reproduces a run exactly. A turnaround of 0 must leave the schedule untouched. The help text needs entries for the three new options, and it should say that real meters take roughly 5 to 100 ms.

Tests should pin down the parse results. The defaults should read as no parity with checking on. "--parity E" should give even parity, and "--parity=o" together with the ignore flag should give odd parity with checking off. Bad parity letters should be rejected. For the turnaround, a test should check that every transmitted part shifts by exactly the same amount, that the amount stays within 80 % to 120 % of the mean, and that it varies across most of that range. It should also check that the same seed gives the same value, with and without faults or pacing.